When the fitter chooses to work offline, the misc page that is in front still shows the identification data of the car that was connected, as if that ECU were still there. It should stop naming that car as soon as offline work begins. Also, when a firmware update starts, the live displays should end up showing no values, not the last ones read.

GestisciOffline already drops the live source (FonteValoriLive set to Nessuna) and clears DatiEcuAttuali, but nothing tells the misc page. That page stays in front in this situation, so it keeps the old identification. I will call FrmMisc_VisualizzaDatiCentralina right there with RispostaIdentificazione() and IdFirmwareImmagine. With DatiEcuAttuali now false, those calls should probably yield the "no ECU" state, while the page's drawing code stays the single place that decides what to show. The call must come before the wait on the communication process's reply, because that wait can end in a close.

In GestisciAggiornamentoFirmware, the update path redraws the bar itself with FrmBar_VisulizzaBarraVariabili right after clearing the live source. Now that there is a shared refresh of all live views, AggiornaVisteLive, that single bar call is incomplete and would be a duplicate. I will remove it and note in the comment that the stopping refresh gives the last drawing. I still need to check that this last drawing really runs once Timer2 is disabled. A test should pin down that going offline leaves the misc page without the previous car's data, and that the error highlight goes off when no live source is present.